The evaluate benchmark for the muscle bone measures the module's cost with the six values alone and with every control in use, but it has nothing for a muscle aimed by the shortest turn, which users now choose with "aim": "shortestTurn" to stop a bone rolling about its length. We don't know what that aim costs per evaluate, or how it compares with the ordinary aim, at any chain depth or turning. The benchmark should time it across the same depths and turnings and report it in the summary table beside the plain evaluate.

The benchmark builds chains of several depths, turned about all three axes or about their heading alone. It times evaluate through the module's handler table against the same host calls made without the module. The scene data for the muscle comes from muscleData, which takes a Controls value. Plain gives the six values alone. Every appends the control record: the U4 tag 0x4D535831, then bulge 2.5, volume on the Y axis only, stretch held between 0.8 and 1.2, and influence 0.7. At exit main prints one row per turning and depth pair. Each row shows evaluate ns, host ns, their ratio, the module's share, and the with-controls time with its ratio to host. The shortest-turn aim appears nowhere in it.

The aim is saved as one more U1 after the influence, and only when it is the shortest turn (1). At the other defaults the record reads 1 for bulge, 0 for the volume axis byte, 0 and 0 for the stretch limits, and 1 for influence. Those are the defaults the fuzz check's 12-write test treats as "nothing away from its default". So the way to ask for the shortest turn alone is the same extension at those defaults, with U1 1 on the end, making thirteen writes. I add a ShortestTurn value to Controls and have muscleData append exactly that. The point of holding every other control at its default is that the measurement then isolates the aim. It should not mix in bulge, stretch or influence work the way Every does.

Adding an enum value, rather than another template parameter or a separate function, lets the existing evaluate template and its Apply(depths) registration carry the new case unchanged. I register evaluateShortestTurn and evaluateShortestTurnHeadingOnly beside the others. The summary loop already builds names as a prefix plus the variant plus the depth. So a lookup of "evaluateShortestTurn" plus the variant fits the same pattern and lands on the right run whatever order the runs were interleaved in.

For the table, I report the shortest-turn time and its ratio to the plain evaluate, not to the host calls. The question is what choosing the shortest turn adds over the ordinary aim, and dividing by ns answers that directly. The controls column keeps its ratio to host, as now. Both the header and the row format gain two columns, with widths matching each other. The long printf calls get rewrapped.

There is one edge to keep in mind. The row is skipped only when ns or host is missing. If someone filters the run so the shortest-turn benchmarks are left out, the row still prints, with whatever reporter.find returns for a missing name. That is probably zero, which makes the ratio zero. This is the same behaviour the controls column already has, so I leave the guard as it is rather than make the two columns behave differently. The header comment at the top of the file also needs a clause saying the benchmark covers every control in use and the shortest-turn aim.

The benchmark is not a correctness test, but the data it feeds must be what the module accepts. The shortest-turn record should load cleanly and save back as thirteen writes, the twelve plus the aim byte. That, and the absence of per-evaluate allocations for the shortest turn at full and half influence, belong in the allocation test, which is being extended alongside. In this file the check is simply that both new names run at every depth and fill the new columns.